When I pick a data source for a number's algorithm, the chooser refuses only the number being edited. I can still pick a number whose value is itself calculated from the edited one. The numbers then read each other in a ring, and calculation through them fails. The chooser should refuse such a number and say which ring the choice would close.

The chooser dialog holds IDExcluded and WarningText. In DataSourceChange, a node counts as allowed when it is a number other than IDExcluded, a pay or a calendar. Only the excluded number itself gets the warning. A longer ring, where the chosen number's algorithm reads the excluded one directly or indirectly, goes through, and the failure only appears at calculation time.

I'd rather not query the algorithm data on every row change. So at show time, in data-source mode, I take a snapshot of what the budget's numbers read, stored as a TNumberReads member taken from NumberReadsOfOpenBudget. On each selection I ask it, through RingClosedBy(IDExcluded, candidate), which ring the candidate would close. A non-empty ring disables OK, blanks the object view, and shows a new RingWarningText with "[Ring]" replaced by the ring's names. The frame's ReadTexts now has to return both warnings. The excluded number keeps its own message. A test should pin down the cases: a two-step ring is refused and names its members, an unrelated number stays allowed, and the excluded number itself still shows the old warning.